If the server dies while a grid export is still fetching the remaining rows, the client should behave as it does for a failed getdata. It should show an error about loading the next data, write no partial file, keep its window responsive, and carry on once the user logs in again. At the moment the loader can take the server's error answer to a chunk request as the end of the list. An export could then look finished on a truncated set of rows, which leaves the user with a silently incomplete file. This case needs covering by a fault test as well.

Today the browse loader's append step always calls TEKCDataPack::AppendFromStream with the answer bytes and then always calls FChunks.NoteAppend with however many rows the pack grew by. If the answer is not a chunk of rows, for example the server's "error" reply when the request fails, the row delta is probably zero. NoteAppend would then record a chunk that brought nothing, which likely reads as "no more rows on the server". For an export that fetches the rest, that means the loop can stop early and still report success on the rows it holds.

The fix belongs in the loader and not in the export code. An error answer says nothing about how many rows remain, so the chunk bookkeeping should change only when AppendFromStream reports that it really appended a chunk. I make NoteAppend conditional on that return value. I also leave the row-keeping move that follows in place, so the user's current row is still restored either way. Putting a special check inside the export would only fix one caller. The other fetch paths would keep misreading the end of the list. I still need to check that AppendFromStream returns false on a non-chunk answer, and that the loader's caller then raises the "error loading next data" message rather than swallowing the failure.

The test goes with the existing relogin fault tests. It stubs the grid dialogs so the export file choice returns a path under the test directory and the fetch question answers FetchRest. It then logs in and waits for the Items form and its grid to be ready. A one-millisecond QTimer runs during ExportRows and polls the data pack's RecordCount. Once at least 1000 rows are in, it sets a proxy plan that holds the next request and kills the server. The timing matters here. The kill must land while a chunk is in flight, not before the export starts.

The test then waits for the restart, closes the main window and resets the dialogs. It asserts that ExportRows returned false and that the target file does not exist, so no half-written file is left. It checks that the first error box contains "error loading next data" and that the longest stall stays within kMaxStallMs. It does not assert on the relogin question, because what logging in again meets during the restart varies.